The IDENTIFY fuzz target decodes a drive-shaped block through the text forms, the identify-word table and the served-drive rules. It never drives the disk page's decoding of the interface, transfer mode, major version and feature words, so those decoders go unchecked on arbitrary IDENTIFY data. I want the fuzzer to run them as well and fail when their outputs break basic expectations.

The harness already builds an identify object from the input. It loops over the identify-word table checking that each IdentifyValueText is non-empty, then checks the model string length. The disk page's helpers in DiskInfoMenu read the same words: GetTransferMode and GetInterFaceString take the SATA capabilities word, MajorVer takes the major version word, and GetFeature takes the whole identify. Because the object is already built, the cheapest coverage is to call these static helpers on it right after the table loop. I don't need to build the menu widget or a separate target. That means including diskinfomenu.h, and the fuzz build probably has to link whatever that header pulls in, which still needs a look.

The properties I pin are these. The transfer mode and interface texts are never empty, whatever the capability bits say, so unknown or reserved values still produce a label. GetFeature never returns more entries than kFeatureLabels. MajorVer has no obvious invariant, so I just call it and let the sanitizers catch bad indexing or shifts on an all-ones or zero word. The comment at the top of the file should also list the disk page words.